The same sheet-pile problem, entered in other force units, does not always solve alike. Net pressure diagrams and active pressure cut-offs treat anything at or below 0.0001 psf as zero. In units a thousand times larger, real small pressures fall under that fixed threshold. The zero point below the dredge line and the pressure cut-offs then come out differently. What counts as rounding noise in pressure should follow the problem's own scale, so that results do not depend on the choice of units.

Today ComputeNetDiagrams finds the zero pressure point below the dredge line by comparing NetPressureA at point i, slots 1 and 2, with a literal 0.0001. The same literal decides whether a second point halfway down is inserted below the zero point. The Coulomb pass elsewhere zeroes active pressures under the same literal. That number only makes sense in psf with soils near 100 pcf. Scale every force by 0.001 and a genuine pressure can fall under the cut-off and be ignored. Scale by 1000 and rounding noise can rise above it. Either way the zero point and the added points move.

I want one shared tolerance derived from the data: a millionth of the pressure from a foot of the heaviest soil. I take the largest absolute moist or saturated unit weight over both sides' layers. If every weight is zero, I fall back to 100, which keeps 0.0001 for ordinary problems. NetPressureScale already exists, but it is built from computed net pressures, and the Coulomb cut-off runs before those exist. Unit weights come straight from the input, so the tolerance is stable throughout. I compute it once per routine and use it in all three comparisons here, and declare it in the header so the Coulomb cut-off can use it too. The force-scale tests should pin a case whose small active pressure crossing survives in every unit system, and check that each example still solves identically.